The int/bool fast path for binary operators, compound assignment and conditions is still slower than it should be in tight loops. Every operation goes through out-of-line helpers that pick the operator at run time, read a variable's type more than once, and call into the right operand even when it is a plain int literal, as in `i < 10` or `n % 2`. I want these common cases noticeably cheaper, with exactly the same results and errors as today, including the cases where the fast path declines and the general path reports an error.

Today `e_operator::scalar_operands` evaluates the left operand as a scalar, then the right, then calls `compute_scalar(Op, ...)`. That function is out of line and switches on `op` at run time, even though `Op` is a template parameter fixed for each node. `e_operator_assign::in_place` asks `scalar_capable()` and then `evaluate_scalar` on the right side. It peeks the target, calls `read_scalar`, which switches on `get_typeid()`, then `compute_scalar`, then `assign_scalar`, which probably checks the typeid again. `expression::test` is out of line too and asks `scalar_capable()` before trying `evaluate_scalar`. Each node on the hot path pays for several calls and a runtime dispatch that the compiler could fold away.

My plan is to make the computation a header template on `builtin_op Op`. The int arm and the bool arm then select their operation with `if constexpr`, and each node compiles to its one operation plus the type checks. I keep the current semantics exactly. Mismatched types return false. The int arithmetic still goes through `signed_<int>::sum`, `quotient`, `remainder` and the others, so their errors stay as they are. Two bools allow only `and_`, `or_`, `eq` and `ne`, and every other operator returns false so that the general path reports the refusal. I also move `read_scalar` inline, built on a variant that takes a typeid the caller already has. For compound assignment I add an in-place update that reads the target's typeid once, computes, and writes the field directly. It declines when the result type differs from the target's, for example an int target with an operator whose int result is bool, so nothing changes before the general path runs.

I could have kept `compute_scalar` and only marked it inline, hoping the compiler would propagate the constant `op`. A template makes the folding certain and costs nothing at the call sites, which already know `Op`.

The literal case is handled at construction. When `scalar_` holds, the constructor asks a small helper whether the right operand is an int constant and caches its value. It uses a `dynamic_cast` to `e_constant<signed_<int>, int>`, which needs a `value()` accessor on `e_constant`. I still have to confirm that this is the instantiation int literals actually produce. If it is not, the cache simply never fires, and that would be slow but still correct. A bool left operand against a cached int literal still returns false because of the type check, so the general path decides it as before.

I also drop the `scalar_capable()` guard in `in_place`, and I inline `test` without that check, leaving the value path in a private out-of-line `test_value`. This relies on `evaluate_scalar` answering false immediately for a node that cannot take the fast path. I need to look at the default implementation and its overrides to be sure none of them evaluates anything first. If one did, `in_place` would break its promise that a failed attempt leaves nothing to undo. The out-of-line `compute_scalar` and `read_scalar` definitions then go away, and `make_scalar` and `assign_scalar` stay where they are.

The tests should compare the fast path with the general path over every operator for int and int, bool and bool, and mixed operands. They should include bool arithmetic and ordering, which must still raise the general error, and division or modulo by zero with the same error as before. They should cover a right-hand int literal against an int and against a bool left side, compound assignment whose result type would change the target's type, which must leave the target untouched and fall back, and conditions on int and bool values.